The fake desktop in the tests answers every disk-space query from one plain field. Replay now stores frames from worker threads, and those threads ask for disk space too. A test that wants to change the answer a worker sees has to write that field while workers read it, which is a data race. Tests need a way to give workers a disk-space answer that avoids this.

Right now TFakeDesktop installs a DiskSpace override that returns the DiskSpace member by value, on whatever thread calls it. That was fine when every frame was stored on the GUI thread. Replay has moved to a pool of workers that read a frame snapshot and write results through the store's sink, and the store checks disk space when it reserves room. So a test that shrinks DiskSpace partway through a replay, for example to make the store run out of room for one action, writes a kw::TDiskSpace struct while a worker may be reading it.

I'll add an optional std::function, DiskSpaceCall, that is given the folder and is asked in place of the field whenever it is set. A test can then answer from an atomic counter, or based on the folder, without any shared writes. DiskSpace stays the default, so existing tests do not change. The lambda in the constructor has to forward the folder. A test should set DiskSpaceCall to refuse after some number of calls and check that the replay reports the full store.